Every service-request test fixture (registration, publishing, assignment, work steps, dispatch) copies the same setup. Each derives from the database fixture, installs the scoped fake file handling in SetUp after the skip check, and releases it in TearDown before the base teardown. Some also redo the same reminder inserts or transaction-log queries by hand. I want one shared fixture for request tests that provides this common groundwork. Each test file should keep only what is particular to it, so the suites stay consistent and new ones are cheap to write.

Right now RegistrationTest subclasses DatabaseTest. It overrides SetUp to call DatabaseTest::SetUp, return early if IsSkipped(), and then create a ScopedFakeFileHandling held in files_. TearDown resets files_ before calling DatabaseTest::TearDown. The same shape is repeated in the publishing, assignment, work-steps and dispatch fixtures. That repetition is the whole motivation: the skip check and the teardown order are easy to get subtly wrong in one copy.

I'll move this into a shared testing::RequestTest in tests/support/request_fixture.h and make RegistrationTest derive from it. The SetUp/TearDown overrides and the files_ member go away, and so do the two old includes and the `using testing::DatabaseTest`. Fixtures that have their own setup, like DispatchTest, or extra members, like AssignmentTest's backoffice_, keep their overrides but chain to RequestTest::SetUp or RequestTest::TearDown. They must still honour IsSkipped() after that call. I'm using a base class rather than a helper object because the fixtures already inherit Exec, Rows and RunUnitOfWork from DatabaseTest.

The work-steps fixture also repeats a REMINDER insert and a TRANSACTIONS query. Those can become shared AddReminder and Log helpers in RequestTest. Its ExpectLogged and LoggedId then need to follow the column order that Log returns. In this file I'm also reflowing the long FindOperation call; that is formatting only. The test to pin down is that every existing test still passes unchanged, including when the database is skipped, so the fake file handling must be created only after the skip check.